The per-file king shelter terms score each colour with its own chain of nested conditionals on the rearmost pawn rows. The same penalties are written twice, once for White's rows and once for Black's mirrored rows, so a tuning change has to be made in two places that can drift apart. I want each penalty stated once, shared by both colours, with exactly the scores the engine gives today for every pawn arrangement.

Today white_file_shelter reads rear_pawn_row[WHITE][i] and rear_pawn_row[BLACK][i]. It gives the own pawn 0 on row 6, -10 on row 5, -25 on row 0 (no pawn) and -20 otherwise. It gives the enemy pawn -15 on row 7 (none), -10 on row 5, -5 on row 4 and 0 otherwise. black_file_shelter repeats this with the rows mirrored: own 1, 2 and 7, enemy 0, 2 and 3. The numbers are the same and only the rows differ, so I can hold the penalties in two eight-entry arrays indexed by row as White sees the board. White indexes them directly and Black indexes them at 7 - row.

I'm choosing arrays over a shared helper that takes a colour. A helper would keep the branches, while a lookup removes them entirely and puts each penalty in exactly one place. I've checked the mapping row by row. The own array is -25, -20, -20, -20, -20, -10, 0, -20, and its last slot keeps the old "otherwise -20" for a White pawn on row 7. The enemy array is zero except -5, -10 and -15 at rows 4, 5 and 7. Black's row 7 (no pawn) maps to index 0 (-25), and Black's row 0 maps to index 7 (-20), the same as before. Every index stays in 0..7 because the rear-pawn rows are written as 0..7, including the edge columns. rear_pawn_row becoming int8_t elsewhere does not affect indexing.

The doc comment moves onto the arrays. A test should compare both functions against the old formulas for all 64 own/enemy row pairs, and check that a position and its colour mirror get equal shelter.